Reports from the tables are identified today by a table number, a seat (first or second player) and the table's code on the slip. Whoever holds the slip can claim either seat, so one person can send both players' reports, and the page must ask for details the organiser already knows. Players now get cards with personal codes. The code alone should decide who reports and for which table. The table number should become optional, and the seat field from older pages should be tolerated but ignored. The page also needs a way to send just a personal code, so that it can ask whose private link it is.

Right now parseReportRequest does everything inline. It refuses a body longer than kMaxReportBytes, splits it on '&', and checks each pair with wellEscaped. It decodes the name and value as UTF-8, refuses unknown names, repeated names and values over kMaxReportField, and stores the trimmed values. It then requires a table between 1 and 99999 and a player of 1 or 2, fills request.table and request.reporter, and requires a code, described in the messages as the code on the table's slip. The drop and result checks follow. The whole shape assumes a shared table code plus a self-declared seat.

With personal codes, the seat a sender claims no longer matters: the code says who they are. I stop reading "player" into request.reporter. I keep "player" in the set of known field names, though, because a page loaded before the change still sends it, and refusing that field would break those reports. I add a comment in the parser saying the field is read and left unused. The table field becomes optional. When it is empty I leave request.table alone. When it is present it must still be a whole number from 1 to 99999, or the request is refused with a message saying it is not a table's number. Whether a table that disagrees with the code's own table is overruled is decided further on, probably where the report is matched to a seat. That code still needs a look, since request.reporter is no longer set here. The code-missing message changes to point at the player card.

The server is gaining a /me route where the page sends only a code to learn whose link it is. That body needs the same form rules as a report, and copying the loop would let the two drift apart. So I lift the loop into a readForm helper in the anonymous namespace. It takes the body and the set of known field names, and returns the trimmed field map, or nothing with the reason in problem. The existing refuse helper is probably typed to return an optional ReportRequest, which does not fit a map. So readForm uses a small local lambda that sets problem when one is given and returns an empty optional of the map type. The reasons and limits stay exactly as they are now.

parseCodeForm then becomes short. Its only known field is "code". It passes form failures through, and refuses an empty code with the same player-card message. It returns the trimmed code otherwise. Since "code" is the only known name, a body carrying table or result fields is refused as having a field Zuvi does not know. I think that is fine for an endpoint the page builds itself.

Edge cases: an empty body or bare '&'s yields no fields, so both parsers end on the missing-code message. A field without '=' decodes to an empty value, which still counts as given for the duplicate check. Trimming means a code of spaces reads as empty. Problem may be null in either parser, and both the lambda and parseCodeForm's empty-code path guard it.

Tests should pin down several things. A report without a table but with a valid code parses. A non-numeric or out-of-range table is refused. A "player" field is accepted and has no effect on who reports, so one code sending both seats records nothing. The new missing-code text should be checked. For parseCodeForm, the tests should cover a plain code, an empty code, an extra field, and a too-long or badly escaped body giving the same reasons as the report form.